When `watch` follows a LUN deletion, its last record, the one saying the operation finished at 100%, no longer names the LUN it deleted. By then the LUN is gone from the host's picture, so the JSON and text output lose the name and ID. The finished record should still name the operation's object as it was first shown. Separately, a command that waits for work can end its progress bar on a stage left over from an earlier wait. The final bar should always describe the work just waited for.

In `Session::PrintOperations`, every record for a changed operation is built by `OperationRow` from a fresh `m_host.Picture().View()`. That includes the last record of an operation that has left `Operations().Now()`. For a delete-lun, the picture is taken after the LUN is already gone, so the row can probably no longer resolve the LUN's name or ID. The record that says "finished" then names nothing useful, and the text form falls back to the object ID or the subsystem. The names have to be captured while the object still exists.

So I'll give `Watched` a `Row names` that is filled from `OperationRow` the first time an operation is shown. When the next look finds the same operation number, the names are carried forward along with `bar`. Every later record, including the finished one, starts from a copy of those names and adds `progress`, `stage` and `finished` to it. The alternative is to keep looking names up and remember only the last good ones. That still needs stored state, and it risks a rename showing up halfway through a run. Looking the names up once matches what a reader of the stream expects: one operation, one name. The picture view becomes optional and is built lazily, only when some changed operation has no names yet. When nothing new appears, no view is taken.

I need to check the edge cases. A default `Row` is null, so `is_null()` is the test for "not looked up yet". An operation that finished without ever being shown cannot reach the finished branch, because that branch iterates `m_operationsShown`, and those entries already carry names. Copying `names` out of `before` has to happen before `m_operationsShown.swap(now)`, as the bar copy already does. The text formatting stays as it is. It just reads from the stored row, so `record.contains("lun")` holds for the deleted LUN too.

The second problem is in `Session::WaitFor`. `ZarvoAsync::TakeWaitedStage()` is read after `async->Wait`, but nothing clears it first. If this wait's work keeps no stages, the value probably left by an earlier wait answers for it, and `ShowEnd` draws the wrong final stage. I'll take and discard the value before waiting, then take it again afterwards. If the stage code comes back `StageCode::None`, I'll fall back to `ProgressOf(async)`, which asks the async object what is still true after the wait, instead of showing an empty stage. Clearing the value first is the important part. The fallback keeps stageless work from showing nothing.

The comment above `PrintOperations` should say that names are looked up once, on first showing, because a deleted LUN is gone afterwards. The comment in `WaitFor` should say why the slot is emptied before the wait. The header change is just the new field and a short note on it.

A test should pin the user-visible promise. While a LUN that was renamed to "renamed" is deleted, `watch` must eventually emit a JSON record with operation "delete-lun", the right `lun_id`, `lun` equal to "renamed", `finished` true and progress 100. Afterwards the LUN must really be gone. Whether the stale-stage fix deserves its own test, such as two waits in one session where the second is stageless, still needs a look at how the stage slot is exercised.